The picture code limits tracing work by counting computed values, but values cost very different amounts: a power step costs far more than a plain step. The zero and pole search has no limit at all, so a curve like sen(x²) can search without end. Work should be budgeted by measured cost, so that drawing one graph stays within about 50 ms.

Right now trace_curve stops refining once trace.evaluations reaches an evaluation capacity, and trace_graph splits graph_evaluation_capacity, 200000 values, among the parts. One value of an expression full of powers takes about forty times as long as one of plain steps, so a single count is either too loose or too tight. find_marks takes no budget at all, and a curve that changes sign between most samples gets bisected everywhere. I am moving to cost units instead. CurveFunction carries a per-value cost, built by curve_function. The trace and the marks both add up cost. The trace budget becomes 1000000 units and the marks budget 300000, with both split across parts.

The tests in this file call trace_curve directly, and they pass 100000 as the capacity. They rely on full refinement: the narrow peak near 100.3 has to reach its top, and tg x has to break at its poles. Counted in cost units, 100000 now buys less refinement. So I raise the capacity to 1000000, the same as the per-graph budget. That way the tests still pin down refinement and breaking and do not trip the cut.